The game's start-up folder handling misbehaves in several ways. When the executable's folder cannot be named, or its name is not valid UTF-8, the game treats the filesystem root as its program folder. The write probe reuses one fixed file name in that folder. It empties a file that a link of that name points to, creates the target of a dangling link, hangs on a FIFO, and reports a writable folder as read-only when a directory has that name. The per-user fallback can create a missing home folder. Two copies started on the same folder save over each other's game. Each of these should be fixed.

Today FijaCarpetas passes the executable's folder through ConBarra, which appends a slash whenever the name is empty or lacks one. An empty name therefore becomes "/", and the program, Archivo and Imagenes folders all hang off the root. That is also probably how a Latin-1 folder name ends up at the root: somewhere on the way it gets lost as text and arrives empty. My plan is to keep the folder as raw bytes end to end and let an empty name stay empty. ConBarra adds a slash only to a non-empty name. FijaCarpetas leaves Archivo and Imagenes empty when the program folder is unknown. PreparaCarpetasTrabajo then never probes an empty folder and goes straight to the per-user one, with nothing to copy from. The header comment should state both rules.

The probe opens carpeta + "CSCD.WRK" with O_CREAT|O_TRUNC and then deletes it. That open follows a symlink, so it truncates another file or creates a dangling link's target. It blocks on a FIFO, fails on a directory of that name, and the cleanup removes whatever file was there. Hardening the open with O_NOFOLLOW, O_NONBLOCK and checks would still touch a name the folder may already hold. A fresh hidden name, ".CSCD.WRK.XXXXXX", created the way mkstemp does, never collides with anything, so nothing existing is opened or removed. SondaEscritura also returns false for an empty name. OpcionesCarpetas keeps the probe as a replaceable function, falling back to SondaEscritura when empty, and its members get default initialisers so designated initialisers in tests read cleanly.

CreaCarpetaPrivada currently walks every component of the fallback path and runs mkdir on each. If HOME points to a folder that does not exist, the game creates it. I will add BaseCarpetaUsuario, which returns the home folder when it holds the fallback folder, otherwise XDG_DATA_HOME, and is empty when neither applies. Creation happens only below that base, only when the base already exists as a directory and is a strict prefix of the target. "." and ".." parts are skipped. OpcionesCarpetas gains baseUsuario so tests can supply their own base; when it is empty, the fallback folder itself is the base, so nothing above it is made.

For concurrent copies, the work folder gets a lock file, Tanif33.lck, holding the pid of the owning process and removed when that copy ends. PreparaCarpetasTrabajo has to report the outcome, so it returns bool. When the folder is held it must not clean temporaries, copy files or take the lock, because those steps could disturb the other copy's save. The caller then shows TextoCarpetaOcupada through AvisaCarpetaOcupada and exits. Every caller of PreparaCarpetasTrabajo needs checking for the new return value, and how a stale lock from a dead pid is treated still needs deciding in the implementation.

Edge cases include an empty XDG_DATA_HOME or a relative one, which is already rejected by EsAbsoluta, and a HOME without a trailing slash, which ConBarra covers before the prefix check. A fallback folder equal to its base gets no creation and simply must exist. The Latin-1 path must also survive into the messages, which should name the real folder and never " /TNF…".

Tests should cover several cases. FijaCarpetas with "" yields all-empty folders, and preparation works in the user folder without ever calling the probe. For a symlink to a file, a dangling symlink, a FIFO and a directory each named CSCD.WRK, the probe succeeds and leaves them untouched. A successful probe leaves the folder with exactly its prior entries. The start-up test needs a Latin-1 program folder whose INI paths are read and reported under that name. Further tests should show that a missing base prevents creation and that a second copy fails to prepare a held folder.